In the Huffman table entries, a literal can be recognised from the entry's low byte, but an end-of-block, bad-code or sub-table link can only be recognised by testing bits 12-14. The hot decode loop therefore needs a wider test to find the exceptional cases. The goal is for these special entries to be recognisable from the low byte as well, just as literals are, without changing how they decode.

At present `kSpecial` is `kEnd | kBad | kLink`, which is bits 12-14. Any check for "is this entry exceptional" must therefore look above the low byte, while `kLiteral` (bit 7) and `kPair` (bit 6) sit inside it. I want a single flag in the low byte, so I am making `kSpecial` bit 6 and having `Symbol` set it whenever the flags include end, bad or link. Bit 6 already marks a literal pair, and I am reusing it instead of taking another bit because bits 0-5 hold the bit count and bit 7 is the literal/sign bit, so no spare bit is left in that byte. The layout comment now says bit 6 means a pair, or on any other entry that one of bits 12-14 is set. Bits 12-14 stay in place, so the code that tells end, bad and link apart still works.

Because bit 6 is shared, every place that tests `kSpecial` needs checking: a bare `entry & kSpecial` now also matches pairs. Those tests have to rule out pairs first, or they have to run only on tables that cannot hold pairs. I still need to audit the decode loops for this. `WithCode` adds `codeLength` (plus `codeLength << 8` for a non-literal) on top of the flags, so the total in bits 0-5 must stay below 64, or it will carry into bit 6. A test should build end, bad and link entries through `Symbol` and check that bit 6 is set. It should check that plain length, distance and literal entries leave bit 6 clear, and that a stream with a pair, an end of block and a link all decode correctly.